The screen-size tests check too little in one place and too much in another. After a step, the number field is only checked for overflow against its label. Nothing catches a number drawn off to one side or a field that lost its grey background. The level-0 check repeats the exact "resolution not supported" wording, which the program-level tests already own, so one wording change breaks two suites. Overflow failure messages are long and hard to read. The file also has a stray include after the moc include. Each suite should check what it owns.

Today the step test in the screen suite triggers mnuNew, clicks cmdWeiter and asserts only that lblZahlenfeld's text is not empty. It then hands the label to clipped() with "88" as the widest sample. That catches overflow past the label's rect, but a number drawn flush left, or a field whose grey background is lost, still passes. I want the test to look at the rendered pixels. I grab the label and require the pixel at (2,2) to be the grey QColor(212, 208, 200). I scan every pixel for ones with lightness under 60, which I treat as the number's ink, and record the leftmost and rightmost columns. The assertion is that right exceeds left, which also covers the old non-empty check, and that the left margin and the right margin (width − 1 − right) differ by less than 30 px. That tolerance allows for glyph side bearings and odd widths, but a number pushed to one side still fails. The failure message gives the ink span and the image width so a reader can see how far off the number is.

A few edge cases matter. If no dark pixel is found, left stays at the image width and right at −1, so the right > left clause fails instead of passing by accident. The threshold of 60 assumes dark text on a light grey field, which the colour check just above confirms. The corner pixel at (2,2) assumes no thick frame, and that needs a look if the label's style changes.

The level-0 branch compares the full German message text, with the width and height formatted in. That wording belongs to the program-level tests. The screen suite only needs to know that a single box appears with title "Kugelfon" and an Ok button, that the app quits once, and that the window stays hidden. I reduce the check to that and leave a comment saying where the text is checked.

In clipped(), the message is built from eleven chained args that spell out each rect's parts. That is noisy to write and to read. I pass the text, the width as a string, and QDebug::toString of the ink rect and the area rect in a single arg call, which gives a shorter format string and readable rects.

Last, an include of platform/screenmetrics.h sits after the moc include at the end of the file. There it probably serves nothing. I remove it.